When a document fails to save or open, the message shows only the generic failure prefix, and the test checks nothing beyond it. The system's reason should follow on the next line, always in Japanese whatever the process locale, including when a folder is opened as if it were a file. That way users can tell what actually went wrong.

Today the save/open test in DocTest only checks that each message starts with kSaveFailed or kOpenFailed. The reason text is either missing or depends on the locale, so the test cannot say what follows the prefix. The header comment for ReadFileBytes already promises "the system's reason in `error`". I want that reason given in Japanese and UTF-8 (see SystemErrorText), and the document layer should append it after a newline. Using the raw strerror or C++ error text would follow the process locale and differ between machines. A fixed Japanese mapping keeps the message the same everywhere.

The edge case I also want covered is opening a directory. That should report its own reason, "ファイルではなくフォルダーです。", instead of a generic read error. The test should compare whole strings exactly: the prefix, then "\n", then "ファイルまたはフォルダーが見つかりません。" for both the missing folder on save and the missing file on open. It should also check a third message for the folder. Failed opens and saves must still leave the titles and the modified flag alone.